Full-screen start-up leaves the window wherever it was last placed, because the window layer has no way to put it at a chosen desktop position. It should be able to place the window's outer top-left corner at given desktop coordinates without changing its size, so start-up can put a full-screen window at the desktop's top-left corner. The centring rule should also be stated exactly, so that tests can check where the window lands.

Today the window header offers sizeClientArea, which sets a 640 by 480 client area and rebuilds the back buffer, and centreOnDesktop. Its comment only says "centres", with no formula, and there is no call that places the window anywhere else. The backend interface is gaining windowOuterSize and moveWindow, which work in desktop pixels measured from the usable desktop's corner. So the window layer can expose a matching moveWindow(window, x, y) that leaves the size alone. I want it to pass straight through, not go by way of sizing or centring, so that start-up can pin a full-screen window to (0, 0). I am also spelling out the centring rule: desktop half minus outer half on each axis, using integer halves.

Odd outer sizes need care. Each half is truncated on its own, so the result can be one pixel off from halving the difference. Tests on the headless backend should check this by setting the desktop and frame sizes and reading windowX back. They should also check that a move keeps the client width and height the same, and that full-screen start-up lands at (0, 0). The window implementation still needs checking, to confirm that centreOnDesktop computes its position through windowOuterSize in exactly this way.